The context-menu handler tests build their data object from the shell's own item-id machinery. They need the parent folder and each item as shell ids, and three sets of ids must be freed by hand. Because they use simple ids, the data can name files that are already gone. I want the tests to hand the handler a plain file-list data object built straight from the path strings. That keeps the fixture simpler and easier to trust.

Today the helper that builds a menu derives the parent from the first path with rfind on a backslash and turns it into an id list with ILCreateFromPathW. It builds a simple id per path with SHSimpleIDListFromPath, takes the last id of each, and calls CIDLData_CreateFromIDArray to get an IDataObject. Afterwards it frees every full id and the source id. That assumes all paths share one folder, pulls in shlobj.h, and ties the test to an undocumented-feeling shell export. The handler probably reads the selection as a file list through IShellExtInit::Initialize anyway, so the test only needs something that answers CF_HDROP for the given paths.

I'll use a small data object from the test support code, TDropData, constructed from the path vector. It owns its list, so the manual frees of the ids for the items and the parent go away. Only the target folder id from ILCreateFromPathW is still freed, and data->Release() stays as the caller's release. I still need to check that TDropData starts with a reference count of one, otherwise that Release is off by one, and that it serves CF_HDROP in the form the handler queries. The shlobj include can leave this file if nothing else here needs it. Tests that pass paths which don't exist should still work, since the drop list is just strings. Paths in different folders now become possible too.